The identify test for a non-video file chooses the device in its own way: it only takes a quality and leaves the device's row and name unset. The conversion tests choose a device as the device box does. This test should do the same, so that "no encoder run" comes from identification.

Right now the not-a-video test assigns `options.Quality` from a `ChooseDevice(*Form, "Windows Mobile")` that returns a number. Nothing copies the device's row into dq or sets `DeviceText`, and the codec profiles are never filled. So `ConvertQueue` runs against a half-configured window. The empty `commands` and empty destination could come from that missing setup instead of from the file being rejected. The conversion tests already have the full version: copy the device's row into dq, set quality and `DeviceText`. I'm moving that into a shared header with a `ChooseDevice(Form, Options, Device)` free function, and this test will use it.

I'm not switching this test to the conversion fixture. It belongs to the `RealPlayer` fixture and builds its own destination and command sink. So I'll fill the codec profiles locally with `FillCodecProfiles` and then call the shared function. The new header brings in `om_testing.h`. I still need to check whether anything from `om_probeTesting.h` is used elsewhere in this file before I drop that include. The assertions stay as they are: no commands shown and nothing written to the destination, now with a fully chosen device.